Starting a new game does not reliably bring back a clean state. Per-game values are reset by a scattered list of assignments in the new-game code. The warp-in-progress flag of the frame driver is never cleared there, so a game can begin with a stale warp marker. Each unit should own and reset its own per-game state so nothing is missed.

Today the frame driver's header declares a loose global, g_warpUnderWay, which is 1 from a warp's start until the shop opens. It sits among program-lifetime globals like g_lastPlayFrameMs, the mouse positions and the pause tints. Nothing marks it as belonging to one game, so StartNewGame has nothing to reset it with. Other units are being split the same way: timestamps, session, meteor storm and others get a per-game struct with default member values, a defaulted operator==, and a Reset…ForGame function. I follow that pattern instead of adding another assignment to StartNewGame, because the list there is exactly what drifted.

I move the flag into a FrameDriverForGame struct with warpUnderWay defaulting to 0, and the reset assigns a fresh instance. I keep g_warpUnderWay as an int reference bound to the struct field, so existing readers and writers compile unchanged. I also relabel the remaining globals as kept for the whole program. StartNewGame must call ResetFrameDriverForGame in its fixed reset order. A test should set warpUnderWay, start a new game, and check that g_frameDriverForGame equals a default FrameDriverForGame. It should also check that the reference and the struct field alias.